The daily provider request count can be lost after a crash or power cut. If the write of the day file is interrupted at the wrong moment, the main file can be missing or broken while an intact backup copy still sits beside it. On the next start the count is simply forgotten, so the app may send more requests that day than the provider allows. After any interrupted save, the next start should pick up the last count that was written completely, and fall back to zero only when nothing readable is left.

Today `loadDayFile` only looks at `m_dayFile`. If the file does not exist, it returns at once and leaves `m_dayTag` and `m_dayCount` as they were. If it cannot be opened, fails to parse, or has a `tag` or `anfragen` field of the wrong type, it clears both. If the JSON parses but is not an object, it returns without touching either value, which is an odd inconsistency. None of these paths ever looks at the ".bak" copy. As I understand the shared file writing, a save cut between its steps can leave the main file gone or half written while ".bak" still holds the previous complete state. In that case the loader ignores the one good copy and the count drops back to nothing.

I want to move the decoding into a free function in the anonymous namespace, `decodeDayFile`. It returns an optional pair of tag and count, and gives nothing when the text is not a JSON object or a field has the wrong type. The validation stays the same: a missing or null `tag` becomes an empty string, and a missing or null `anfragen` becomes 0, while a number goes through `clampedWhole<int>`. `loadDayFile` then tries the main path and then the path plus ".bak". The first one that opens and decodes wins. If neither does, it clears the tag and count in one place. This also fixes the inconsistencies: a non-object file and a missing file now both fall through to the backup and then to a clean reset. I considered checking for the backup only when the main file is absent. I rejected that because a main file that exists but is truncated is exactly the other shape a cut write leaves, so any failure to read or decode should fall through. Preferring the main file whenever it decodes keeps the newest whole state.

One edge case: a main file that decodes but carries an old tag is still taken as is. Day rollover is handled elsewhere, presumably in `countForDay`, so the backup must not second-guess it. Another: when both files are unreadable, the state is reset rather than left stale.

For tests, the cut-write suite should gain a "request count" case matched on `anbieter_tag\.json`. That case drives `acquire` on its own clock within one day until n multiples of `kSaveEvery` are saved, waits for pending writes, and checks that a fresh `ProviderRequestCap` recovers the count from the last whole save after a cut at any step.